When a vehicle is parked, taken or driven off, or a prop moves, every affected navmesh tile is rebuilt at once. Each tile takes real time, so play stalls for a frame. Tile rebuilds should be spread over frames, with the old tiles kept meanwhile, and loads and saves should still see a finished floor.

Today WalkableMesh::Remake takes the plan and the changed boxes, works out which tiles lie within the clearance of those boxes, and rebuilds them all through the private MakeTiles before it returns. WalkableMeshes calls it for every made mesh whose plan has changed boxes whenever obstacles change, so the whole rebuild happens inside the frame that noticed the change. To spread that work over frames, the mesh has to let its caller do two separate things. It must report which tiles a change touches, and it must remake one given tile from the plan as it stands when that tile's turn comes. So I split Remake into TilesNear(boxes) and Remake(plan, tile, why), and MakeTiles goes away. Until a tile is remade, the mesh keeps the old one.

The caller then queues (key, tile) pairs without duplicates and drains a few of them each frame. It has to empty the queue when meshes are made anew, and it skips entries whose mesh is gone or null. A mesh that was never built still gets a full Build. While loading, or at a save, everything queued is made at once. A failed tile leaves no floor and raises its reason each time a change touches it. Tests should pin down that TilesNear matches the tiles the old Remake touched. They should also check that a single-tile Remake replaces only that tile, and that the queue drains to zero after loading.